The velmor subcommands disagree about exit statuses and how they handle their arguments. `velmor update` gives 1 for a bad option, the same as a failed run, and keeps its own usage text and interrupt handling. `fetch` behaves the same way, while `extract` gives 2 for Ctrl-C. Scripts that drive these commands cannot tell a usage mistake from a failed update or from a stop. Every subcommand should parse and report usage errors the same way and share one help layout. They should exit with the same codes: 0 done, 1 failed, 2 usage error, 130 stopped by Ctrl-C.

Today `RunUpdate` does everything itself. It checks `WantsHelp` and prints `PrintUsage` to stdout with exit 0. It walks the arguments in a hand-written `ParseOptions` that accepts `--no-start`, `--folder`, `--host` and `--game-address`. Anything else, including an option whose value is missing, prints an "unknown option or missing value" line, then the usage on stderr, and returns 1. For interrupts it installs `OnInterrupt` for both SIGINT and SIGTERM, which sets a file-level `g_bInterrupted` flag. The wait loop polls that flag to call `patcher.RequestStop()`. As a result a typo in an option exits with the same code as a patch host that refused the run.

The sibling commands are moving onto a shared layer. Both `fetch` and `extract` now build a `CCommandLine`, declare their operands, and take their stop event from `StopOnInterrupt()`. `pack` throws `CUsageError` for usage errors. Exit codes become named constants such as `kExitFailed`. Help and usage move into the `CCommandRegistration` record as `.usage` and `.help` fields. I want `update` to follow the same pattern so that the usage exit code, the help format and Ctrl-C behave identically in every command.

I could keep the hand loop and only change its return value to 2. That would still leave `update` with its own usage printer, its own signal flag, and its own idea of what "missing value" means. So `ParseOptions` becomes a small mapping from a `CCommandLine` declared with the four options, `--no-start` taking no value. `Operands({})` means any stray word is a usage error, which the old loop also rejected. The folder keeps its default of "." through `Text("--folder", ".")`. `hasGameAddress` comes from `Has`, so an explicitly empty address is still told apart from an absent one. `RunUpdate` no longer handles help or bad arguments itself; it leaves them to the shared layer.

For interrupts, the `g_bInterrupted` flag is replaced by the event that `StopOnInterrupt()` returns. The wait loop, the check after `CloseRequested()`, and the final "stopped" message all read `stop.IsSet()`. The old code also caught SIGTERM, so I need to confirm that `StopOnInterrupt` covers SIGTERM too. Otherwise `update` loses a way to be stopped. The help text now promises that a second Ctrl-C ends the run at once, and that a stopped run exits 130. `RunUpdate` itself still returns 1 after printing "stopped", just as `fetch` returns `kExitFailed`. I have to check that the dispatcher turns a set stop event into 130. If it does not, this function must return the stop code itself.

The help wording stays as it was, apart from the exit paragraph. That paragraph now lists 0, 1 (with the last status text printed), 2 and 130. The old "usage:" prefix is no longer part of the string. The registration presumably adds it, which is worth a look so that `velmor update --help` still reads correctly. The `<csignal>` include goes away along with the handler.

Tests should pin several cases:
- `velmor update --help` prints the usage line and the help to stdout and exits 0.
- An unknown option, a trailing `--folder` with no value, or an extra operand each exits 2 with a message on stderr, and the run never starts.
- `--game-address` given an empty value sets `hasGameAddress`.
- Without `--folder`, the run stays in the current directory.
- A run interrupted once reports "stopped" and exits 130, and a second interrupt ends the process right away.